The main window cannot open the teacher's screens yet. Teachers need one way to edit the standard times and another to browse the stored records, each opened as a screen in the main window the way the existing result and worksheet screens are.

MainWindow already has one pattern for every screen. showResult builds an FrmSyuuryou from m_context and hands it to setScreen. It then queues activate with a zero-delay QTimer::singleShot, so activation runs after the window has swapped screens and the event loop has turned once. The teacher forms FrmTimeData and FrmData are the two missing pieces. I'll add showStandardsEditor and showRecordsBrowser that follow the same three steps. That means including their headers next to the other form includes. I won't put in a generic helper or template. Two more near-identical methods read the same way as the existing ones, and they keep every screen's setup in one place.

These forms probably read and write data files under the application folder they get through m_context. That makes the folder fix being made alongside in main relevant: it uses the link's folder when the program is started through a symbolic link. I still need to check that both forms really have an activate slot and a constructor that takes the context. The new methods also need declaring in the header, and the teacher menu should call them. A test should pin that each method leaves the right form type as the current screen and that activate runs only after that.